While the motion page is connecting and shows a connection problem, the "Connecting" status label can be drawn narrower than its text needs, so the text is clipped in the UI and in the saved screenshot. The label should always get at least its preferred width so the status reads in full.

Today the test only checks that statusLabel reads "Connecting" while connectProblem is visible with the given reason, and then grabs the host into a picture. Nothing checks that the label actually has room for its text. With the problem label shown alongside it, the layout can probably squeeze statusLabel below its sizeHint, which clips the text. The fix is in the page's layout or size policy, which still needs a look, not in this test.

In the test I keep the text comparison, take the label into a local variable, and require that its width is at least its sizeHint width. I use QTRY_VERIFY instead of a plain QVERIFY because layout settles asynchronously after visibility and text change, so a one-shot check could fail or pass by accident. I run the assertion before the grab so the saved screenshot is taken only once the label is fully laid out. Every data row, meaning every reason text, gets the check.